Printed templates come out slightly stretched or shrunk on some printers, so a 1:1 print is not truly to size. Users need a way to measure their printer's distortion from the File menu and correct for it, both across and down the paper, so that templates print at true scale.

The File menu in TMainForm::buildMenu currently goes Print Supporting Beam Table, Print Curve, Print 1:1, then a separator and the Export submenu. The main-window test pins that order and the shortcut list exactly. I am adding a "Printer Calibration…" entry right after Print 1:1, since it belongs with printing, and connecting it to a new slot, mmPrinterCalibrationClick. The ellipsis signals that it opens a dialog. The command line also gains --scale-x and --scale-y in percent. Their values are parsed with a decimal comma or point and checked against a plausible range, and the help text gives that range as -5 to 5.

The test has to follow. The menu-entry list needs the new label with the real \u2026 character, not three dots, placed before the separator. The shortcut list needs one more empty string at the matching position, so that Ctrl+Q still lines up with Exit. The entry gets no shortcut, which is why the added value is an empty string. The test should only check order, label and shortcut. The calibration dialog itself probably needs its own tests.